The port label's right-click menu offers a "Site Survey..." entry, but the tool list has no such tool, so choosing it opens nothing. The survey should open the way every other tool does, and its bench wiring should let a survey find every kind of device.

The main window now adds a "Site Survey..." action to mnuComPort. It is named mnuSiteSurvey and calls launch("mnuSiteSurvey"). Launch works only through the entries in toolList(), matched by name. Nothing is registered under that name, so the menu item does nothing. I am adding an entry that maps "mnuSiteSurvey" to the frmSiteSurvey form in the network namespace and including its header. A dedicated slot in the main window that builds the form directly would skip the launcher's bookkeeping, and the menu is meant to open the survey "as any tool does."

The entry uses LaunchKind::SelfManaged, like the DMX gateway, rather than Scan. That keeps ActivityCheck from running up front; the survey checks for another master itself before each pass, probably through the NetworkIsQuiet and AnotherMasterText helpers. For the bench I pass benchCondModule, the module the module tools use, so a bench survey sees every kind of device. A test should confirm that triggering the menu action opens one frmSiteSurvey and that a bench survey reports that module.